The required lives of a load spectrum do not stay in agreement with its level table. Switching a case to multilevel loading builds a one-level spectrum, but the wheel's required cycles stay whatever was typed for them separately, not the pinion's cycles scaled by the tooth ratio. Entering a field in the service-life window wipes the required lives to zero. A running case can therefore hold different lives from the ones the same case gets when its saved file is loaded again. The required lives should always be the spectrum table's own.

Today the required lives come from the x values only when a data file is read, through DeriveSpectrumLives, which is a local helper of the loader. MakeSpectrumOfLoad fills level 1 from NL1 or NL1h but leaves NL2 and NL2h as they were. In the direct equivalent load mode with a kept table it returns early, before touching any lives. DeriveLoadOfMode does nothing about lives for kMultilevelLoading. On top of that, ClearServiceLifeResults zeroes NL1 and NL2 and the required-life labels, treating them as results when they are really inputs that follow from the table. So the running case and the reloaded file drift apart.

I will move DeriveSpectrumLives into the shared calculation code, declare it beside the other spectrum helpers, and call it in two places: at the end of MakeSpectrumOfLoad for both branches, and in DeriveLoadOfMode whenever the mode is multilevel. To make one exit point for MakeSpectrumOfLoad, I will turn the early return into an if/else. The function is now called for any multilevel case, not only after a file has filled the table, so I add a guard that returns when LevelCount is outside 1..kMaxLevels rather than index an empty or broken table. In cycles, NL2 is S·z1/|z2|. In hours, NL1h and NL2h both take S. The zeroing in ClearServiceLifeResults goes. I also make DeriveUnstoredInputs set the level load unit from LoadAsForce, so a loaded case holds its loads the way a running case does.

A test should give deliberately inconsistent NL1 and NL2 (6e7 and 2.5e7 with 19/73 teeth). It should switch to multilevel and expect the wheel label to show 6e7·19/73, check that this survives a field entry, and switch the time unit away and back. Finally it should save and reload the case and expect NL1 and NL2 to be unchanged.